When a thread's cache is at its byte bound and a block is freed into a size class that already keeps a few blocks, the cache gives up that small class's list to make room. It frees little room, and it hands the depot a list hardly worth its lock. Room should instead come from the class that the refusing bound is about. Separately, the comment on how links are masked overstates what a copied link decodes to, and should say what is actually caught.

Today `deallocate` checks one `fits` condition that combines both bounds: the class's count against `capacity_of` and the thread's kept bytes against `kKeptBytesPerThread`. When it fails, it sheds `size_class` whenever `list.count > 0` and falls back to `fullest_class()` only when the block's own class keeps nothing. So a class keeping a single block gets shed just because the thread's bound refused the next one, which frees a few bytes and pushes a tiny list to the depot. I'll split out a `class_full` check and pick the class by which bound refused the block. If the class is full, its own list goes. Otherwise the thread's bound refused it, so the class that keeps the most bytes goes, which frees the most room in one call. If `fullest_class()` happens to be the block's own class, that is still correct. The existing re-check after `shed` still covers a batch of small blocks not making room for a large one, and still sends that block to `std::free`. The header's description of the bounds needs the same rule.

The `link_mask` comment claims that a copied link "decodes to nonsense", which is too strong. The page bits above the low bits change the decoded address, not its alignment. A link copied from another page therefore decodes non-null, and only a list's last block rejects that. I'll reword the comment to say exactly this, and make the header's account of what is caught equally exact.

The tests should pin three things. First, a cache filled to just under its thread bound, with the 48-byte class keeping one block: freeing a second one must send the full granule-class list to the depot, leave that class empty, and leave 48 keeping two. Second, a death test should write a link from another page into a list's last block. Third, it should write the usual zero, pointer and small-count cases.